Two tests in the main-window suite have become hard to read. The check that one-colour pictures get only the expected box (or none), no undo step, and no save question, and the check that the dropper's foreground label follows the pointer, both spell out their cases through local structs, lambdas and hand-built picture files. I want both tests shorter and more direct, and still covering the same behaviour. The one-colour test should also show on failure exactly which messages appeared, not just how many. This matches the trimming being done in the engine and form tests.

The one-colour test defines a local TRow with the menu item, width, height, colour and expected box text, using an empty string for "no box". For each row it builds a bitmap, saves it as one.png, opens it and triggers the item. It asserts the box count, then the text, then that the picture and state are unchanged. It then opens the Edit menu to check that Undo1 and MergefromUndo1 are disabled, calls FormCloseQuery, and checks the box count again. Most rows share the same grey colour, so the size and colour columns are mostly repeated. The count-then-text assertions also give a weak failure message: an extra box shows up only as a number.

I plan to shrink each row to a pair of item name and expected text, with nullptr where no box should appear. The size and colour come from the name. SmartLuminance1 gets a single pixel, WhitePatch1 gets a white 16 x 16 picture, and the rest get the grey fill. After FormCloseQuery I collect the texts of every request in Boxes into a vector and compare it with either the one expected text or an empty vector. That single comparison covers three things: the box appeared, its wording is right, and closing asked nothing afterwards. On failure gtest prints both lists, which is what the old count checks could not do.

I drop the explicit look at the Edit menu's undo items. Unchanged() already runs for every row, and FormCloseQuery must pass without a question. Together these probably say what matters, though I still need to check what Unchanged() compares before relying on it. PasteIntoSelection1 keeps the emptied clipboard set up once before the loop, so it still opens no box. Each row still starts with Boxes.Clear() after the picture opens, so one row's messages cannot leak into the next. The comment above the table should state the default picture, and the exceptions should sit as short remarks beside their rows.

The dropper test writes its own 40 x 30 blue PNG and opens it. It then runs a table of named steps, each with a std::function. Five of the steps are only mouse moves, and one is clicking the Selection tool button. I plan to load the picture through the fixture's LoadPicture(40, 30), which the other tests probably use. The expected label becomes that picture's colour, #336699, in place of the old #326496. I still need to confirm the helper's fill gives that value.

The five moves become a list of position and expected text, and each failure message reports the coordinates. The Selection click is different in kind, so it moves out of the loop and gets its own check that the label goes back to #FFFFFF. The final check that the current tool is 1 stays as it is. The interesting cases all remain: over the picture, just beside its left edge, outside the view on the status panel, and coming back over the picture after each of these.

Both tests should still pin down what they did before. For the one-colour pictures, that means the exact message text or no message, the bitmap unchanged, and no save question on close. For the dropper, it means the label shows the picture colour only while the pointer is over the picture and falls back to white beside it, outside the view, and after switching tools. The work is only about readability, so I should see both tests still pass unchanged alongside the engine and form tests being trimmed the same way.